Text whose lines end in a lone CR (old Mac-style line ends) is not split into lines when converted. A CR is left inside a remark, and the output is wrong. A lone CR should end a line just as LF and CR LF do, in both the CLI and the editor.

Right now ToCrLf only fixes up a LF that has no CR before it. A lone CR passes through unchanged, so "a\rb" stays "a\rb". LfToCrLf on the Qt side behaves the same way. The readers expect Windows-style CR LF, as an edit control would deliver it. When they get ".常量 C, "1", , 备注一\r.常量 D…", both declarations are probably read as one line, and the CR lands inside the remark. The fix is to turn every lone CR into CR LF in both helpers: after emitting a CR, add an LF if the next character is not LF or the CR is the last character. This keeps CR LF untouched and fits the existing per-character loop. I prefer it to teaching each reader about a lone CR.

The edge cases are a CR at the end of the text, and CR CR LF, which must become two line breaks ("\r\r\n" → "\r\n\r\n"). CrLfToLf keeps a lone CR as it is, and I leave that alone. The header comments for both helpers need updating. For tests, the helper unit test should pin "a\rb\r" → "a\r\nb\r\n" and the CR CR LF case. A CLI test converting two CR-ended e declarations with --remarks should give two vb Const lines with clean remarks, each ending in CR LF.